Saving a product row, either from the products grid or from the product header, writes back whatever semi-finished and finished stock the row displayed when it was loaded. If stock changed elsewhere in the meantime, for example through production input, that change is silently overwritten. Stocks the user did not touch should stay as stored. Stocks the user typed should be saved only if nobody else changed them since the row was read. Otherwise the save should be refused with a message that names the row.

Today ProductsInput takes a ProductRecord and returns nothing. It updates the row if the product exists and inserts it otherwise, using the record's semiStock and stock exactly as the caller built them from the grid cells. The callers read those stocks out of the displayed cells, so a stale row clobbers newer stored values. The production-input path in TfProducts already works from stored values, but every other save does not.

I'll give ProductsInput an optional description of what the row showed. That description carries the loaded stock pair taken from the row key, one flag for each stock saying it was typed, and the row's name for use in messages. ProductsInput then resolves the stocks inside one transaction, with the product row locked FOR UPDATE. An untouched stock takes the stored value. A typed stock is written only if the stored value still equals the loaded one; if it differs, ProductsInput throws a message showing both values. A product with no stored row keeps the typed values.

I'm putting this logic in ProductsInput rather than in each caller because the read and the write must happen under the same lock. ProductsInput also returns the record it wrote, so callers can redisplay the stocks and refresh the row key.

Null stored values count as 0 when an untouched stock takes them, but a null and a non-null value count as changed when compared. When the loaded value is not a two-element list, the comparison does not count the stock as changed. The default argument keeps BOM-side callers unchanged.

Tests should cover four cases: an untouched cell surviving a concurrent change, a typed cell being refused after a concurrent change, a typed cell being saved when nothing else changed, and a new product being inserted with the typed stocks.